Closing a device window (for example via Close All) leaves its open register edit dialog behind, still on screen but serving a device that is gone. Every dialog that belongs to a device should close with it, and the touched sources should follow the project's formatting.

In this file the only thing to do is formatting. The call to `setEditTriggers` on `stgDefinition` wraps one flag per line. The formatter now packs these flags two per line under an indented opening. The set of triggers stays exactly the same: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. CurrentChanged stays out on purpose. The comment above the call explains why: the count field moves the current row while the user types there, so a row change alone must not open an editor. I keep that comment. The same formatting pass probably also joins the hex spin box's `textFromValue` onto one line, which suggests a wider column limit.

The real fix lives with the device window. It keeps track of each edit-cell dialog it opens. It closes them in `closeEvent` and deletes them in its destructor, the same way it already handles `defineDialog_`. Dialogs that have already been destroyed must be skipped, so each entry is guarded through QPointer. The test opens both the cell dialog and the define dialog, then uses Close All and answers No to the save prompt. It checks that only the save prompt appears, that no user-defined window remains, that both dialogs are gone or hidden, and that Cascade becomes disabled.